The folder check and the service registration only run together, as one install step. The check cannot be run alone, for example to warn about the program folder before installing, and a caller cannot register after doing its own check. Both are wanted separately, with install behaving as it does now.

Today install first checks that it is elevated. It then walks codePaths of the program's folder and reads each path's security with readSecurity. Through untrustedWriters it collects writers other than the administrators, the system and the service's own SID, and it stops after five entries. If the list is not empty it refuses, and otherwise it goes on to the SCM work. A read failure ends the walk at once with its own error. I will move the walk into unsafeCodePaths(folder, serviceName). A read failure there becomes one more entry, "path (erişim hakları okunamadı: …)", so the list stays the single result and install still refuses on it. The SCM part becomes registerService, which works out folder and ownSid again itself.

registerService does not check elevated(). Its callers probably must check that first, which still needs a look. The non-Windows stub needs both: registerService returns windowsOnly, and unsafeCodePaths returns an empty list. Tests should pin down the cap of five entries, the entry for an unreadable path, an empty list for a folder only trusted accounts can write, and install's unchanged refusal message.